The folder-removal run and the run loop's common end each reset the cancel state by writing the flag directly. That bypasses whatever else the program keeps about a pending stop, such as one asked for by a signal. Every reset should behave the same way, so that stops are neither lost nor invented.

Today RemoveSystemFolders sets state.Run.RunFlag to true and then writes state.Run.CancelFlag = false before its loop. The loop breaks at the top of a pass once CancelFlag is set. RunLoop::CommonEnd likewise writes CancelFlag = false after clearing RunFlag. Cancelling now probably involves more than this one boolean, for example a stop requested by a process signal, or a signal the program was started with ignored. If so, a bare assignment can leave that other state out of step with the flag. I want one shared routine in a common cancel-flag header, and each place that resets cancellation calls it with the shared state instead of touching the field.

I am not adding a local wrapper in each file, because both call sites, and probably others, need the same reset rule. Other direct writes to CancelFlag across the project still need a look. A test should pin down that a stop signal the program was started with ignored stays ignored. In that case the run files every document, exits normally with code 0, and never logs that something asked the program to end.